Large grouped nearest as-of joins that take the chains road (group keys numbered, each group's right rows chained, one merge upward) still run single-threaded. Both the chain building and the merge are one serial pass over all rows, so big calls leave the worker threads idle. Big calls should chain the right rows and merge the left rows in parts on the workers, as the other passes of a splitting call already can. The results must be exactly the same at any thread count, including around runs of equal keys, groups missing from a part, and when memory runs short.

Today `build_chains` allocates a `latest` array of groups+1 entries and sets each to the position before its group's chain. It then walks every right row in order, linking `next[tail]` to the row and, when runs matter, setting `run_before[j]` from `run_before[tail]` or `tail`. At the end it terminates each chain and records every group's first step. `nearest_merge` starts at `j = 0` and walks all left rows in blocks of `nearest_block`, carrying `j` and `steps` from block to block. Both passes thread state through the whole input (the per-group latest position, the right cursor, the per-group steps), and that is why they cannot simply be split.

The splitting plan (`nearest_parts`) supplies that state at each cut. It has right-row cuts, left-row cuts with their right starts, and a `held` table with one row per part of each group's last right position before that part, or a negative value where the group has none yet. I am not computing that here. Instead I turn the chain loop into a lambda over rows [from, to) with its own `last`. Without a plan it runs once over all rows with a fresh `latest` of `groups` entries. With a plan each worker first maps its negative held entries to `before_chain(group)`, then chains its slice. The slice leaves its held row holding the latest positions up to the part's end, so the final part's row serves as `last` for terminating the chains.

Data races need care. Writing `next[tail]` where `tail` lies in an earlier part is fine, because that earlier part never writes `next` of its own last row of a group. The `run_before` read is the trouble. The old code read `run_before[tail]` even when `same` was false and the value was then discarded. Across a cut, `tail` may be a row another worker is writing right now. The cuts fall between runs of equal keys, so `same` is always false across a cut. I therefore pick the index first: `tail` when the keys match, otherwise a fixed position no part writes. I use `before_chain(groups)`, the missing group's slot, set once before the workers start. Because the missing group never appears in `rnumber`, I stop handling it in the per-group loops. I set its `next` to -1 and its step to `chain_step(before_chain(groups), -1)` explicitly.

For the merge I add `merge_chains`. Without a plan it calls `nearest_merge` once over the whole left side from `j = 0`. With a plan it allocates one steps row of `groups + 2` entries per part, the extra one being the spare slot, and prefers large pages for it. Part 0 copies the steps from `build_chains`. Every other part derives each group's step from the previous part's held row as `chain_step(latest, next[latest])`, since chaining is finished and `next` is final by then. Where a group has no row below, that position is the one before its chain, which gives the same step as before. The missing group's step is copied over. These `next` reads scatter, so I prefetch a `lookahead` ahead. `nearest_merge` gains `from`, `to` and a starting `j`, and its empty-right branch fills only [from, to). If the allocation fails it returns -1, with nothing raised, so the caller declines.

Callers must now pass a plan, or null, to `build_chains` and call `merge_chains` in place of `nearest_merge`. Building the plan and its `held` rows lives in the parts header and probably still needs a check that the right cuts agree with `right_start(p, true)`.

Tests should compare results across thread counts and against the unsplit path. They should use inputs with long runs of equal right keys near the cuts, groups that have no rows in early parts, left groups absent from the right, NaN keys, and exact and inexact matching. They should also check that an empty right side still yields -1 for every left row.